The fuzz harness keeps its own copy of the logic that reads an Mstar file-access confirmation (0xA4FC). Because of that, fuzzing exercises the copy and not the real parser, and the two can drift apart. The fuzzer should drive the same reading code the library uses, so that bugs found there are real.

Right now libmstar_vs_file_access_send_req pulls the confirmation in two steps after Exchange. First it reads kMstarFileAccessHead bytes, and if fewer arrive it logs and returns -1. Then it parses the head with MstarParseFileAccessHead, resizes data to head->length, and pulls exactly that many bytes, returning -1 if the count differs. The fuzzer's 0xA4FC case copies this by hand, but it has its own checks: it breaks when MstarParseFileAccessHead returns nonzero, and it aborts on over-pulls. So the fuzzer can pass while the library code is wrong.

I'll move the reading into a public function in this header that takes an MmeBuffer, so the header now needs MmeBuffer.h. The send function will delegate to it, and the fuzzer will call it with its confirmation buffer. A useful oracle for the fuzzer is that a 0 return must leave data.size() equal to head.length. Tests should cover a short head, a short body, and an exact fit. One difference to note: the library ignores the parse result, and that probably needs a look.